When generated classes with mixed content are written to XML, all of their text is moved to after the child elements. Interleaved text such as "text<y/>more" therefore does not survive a round trip. Text that was read should be written back in its original position among the children, so that documents keep their meaning and layout.

Today the generated-class header has no hook for a class to expose its text with positions. The writer only reads the "Text" property and writes it once, after the model group's children. I'll add a virtual on XmlGeneratedClass that returns a mixed-text holder and defaults to nullptr, so existing classes keep the text-after-children behaviour. The writer and reader can then check that hook before falling back to the property. I'm making it virtual rather than adding another reflected property, because the helper already dispatches on the object and a null return is a clean opt-out. A const accessor that casts through to it lets read-only callers see the runs without mutating.

There are edge cases. A model-group class, or any class whose element type isn't Element, should still write its text after the children even when it keeps runs. Text that is set afresh has no places, and it should still follow the children. The reader must fill the runs from the parent node. Generated classes with mixed content will probably need to override the hook, so the code generator needs a look. Tests should pin interleaved text round-tripping in order.